Static analysis flags a few spots in the command-line flashing tests. In one place, an element of the link arguments is copied into a local string that is only read, never changed. Elsewhere, string literals are pushed onto argument vectors where the element could be constructed in place. None of this changes behaviour, but it adds noise to the analyser's report and hides real findings. The tests should pass those checks cleanly and still exercise exactly the same scenarios.

In SettingsComeFromUpdateIniWhichStaysUntouched, the UDP branch copies link.at(1) into a const std::string called target. It then only calls rfind and substr on it to split the ADDR:PORT value into the IP ADDRESS and UDP PORT lines of the ini. Because link is itself a const local vector that outlives the branch, a const reference to the element is enough. It avoids the copy and the "unnecessary copy" warning, and there is no lifetime risk. Later in the same test, args.push_back("--ignore-errors") builds a temporary std::string just to move it in. In CliTrace, the conditional args.push_back("--json") does the same. Switching both to emplace_back constructs the string in place and quiets the "use emplace" check.

I am keeping these as minimal edits rather than restructuring the argument setup, for example by building args with initializer lists. The point is only to clear the diagnostics without touching what each test asserts. The same check probably fires in other test files. The recording observer that pushes an empty string into progressTexts can become emplace_back() with no arguments, which yields the same empty string. I should look over the rest of the suite for similar spots.

No new test is needed, because the behaviour is identical. The existing expectations, such as status 4 with the ignore banner, the untouched ini bytes, and the trace error text, must still hold after the edit, and that confirms nothing changed.